Most OBD applications turn LOOPBACK on and take the copy of each request as proof of when it went out, but the library's handling of it has no integration coverage. A copy must come back exactly once, marked TX_MSG_TYPE, whenever the unit delivers it relative to the write's response, transmit report or ECU answer. Genuine bus traffic with the same bytes must never be marked. Failed sends, cleared buffers, reconfiguration and reconnects must leave nothing behind. Periodic messages, 29-bit identifiers, per-channel settings, and both TCP and serial links need to behave the same way.

The Messages fixture already gives me what I need to drive the library against the simulated unit: open_channel with a protocol, flags and link, read and write_one, connect and connect_ok, and newest_device_channel. The unit core can be scripted per command, with before, after, tx_report_delay and tx_report_status. It can also emit_rx or emit arbitrary frames and update its state directly. What is missing is a set of tests that pins how the library marks loopback copies. Telling a copy from a bus message probably means the library remembers what it wrote, and that bookkeeping is where mistakes hide.

The hard part is timing. If I only rely on the unit's own echo, I test a single ordering. So I let the library set LOOPBACK, then turn the unit's PARAM_LOOPBACK off behind its back, and inject the copy myself. I can put it before the write's response, between the response and a delayed transmit report, or after the ECU's answer. For the natural case I leave the unit's echo on. In every case the copy must be read once with TX_MSG_TYPE and the answer unmarked. Afterwards, a frame with the request's identifier but other data, and the very same request bytes again, must both read as plain bus traffic. That second check is what catches an entry that was matched but never consumed.

Stale entries get their own test. A transmit report with a failure status must leave nothing that could mark a later bus frame. That must hold when the write waited for its report with a Timeout of 1000 and so returns ERR_TIMEOUT. It must also hold when Timeout was 0 and the write returned STATUS_NOERROR before the report came. CLEAR_RX_BUFFER, a repeated SET_CONFIG, and a disconnect followed by a connect on the same device channel byte must clear the record as well. I also check that no write takes a second or more, since nothing should wait for a copy.

Several edge cases matter as well. A periodic message started before loopback was turned on must still have every transmission marked, and once stopped, its bytes from the bus are unmarked. For 29-bit traffic the copy carries TX_MSG_TYPE together with CAN_29BIT_ID. This holds even on a CAN_ID_BOTH channel with a low identifier sent with CAN_29BIT_ID, where the unit's copy lacks the extended mark. The library has to take the mark from what it sent.

LOOPBACK is per channel. GET_CONFIG must read back 1 and 0 on two channels of one device, and a channel with it off marks nothing. A copy still pending on one channel must not mark the other channel's identical frame, and then must arrive late on its own channel, still marked. Turning loopback off in the library while the unit keeps echoing must leave every message unmarked. Finally, a short OBD session runs over TCP and serial, on ISO 15765 with Timeout 1000 and 0 and on ISO 14230. It expects the copy first and the answer second, with the answer's timestamp not earlier than the copy's.

These orderings depend on the simulator. The virtual ECU needs a response time so that a copy precedes its answer, and it must answer on the K-line protocols too. It also needs a switch for 29-bit OBD, and the supported-PIDs answer now includes PID 01 (0x88). The simulator's own unit test then has to settle rather than just take frames, since the answer comes later. The demo can turn loopback on and print the copies it reads.